The CLI needs a `reset` command that only idles the board. It should open the port, perform the board's reset, power the board down, and stop. It takes no device and prints nothing. Port bases that cannot be a printer port's base also need clearer refusals. Today a base such as 0x37A, 0x27C or 0x2E9 is not turned away with a reason, even though it points into another port's registers or off the grid that bases sit on. `reset` should also reject `-l` and `-F` as not applying to it. This lets users safely quiet a board, and it catches mistyped bases before anything touches the hardware.

Right now the only base check in ChooseBackend is the floor: anything below the lowest printer base, other than the simulated one, is refused with the "printer ports sit at 0x100 or above" message. A base like 0x37A passes that check and reaches a backend, even though it is LPT1's control register. I want the refusal to come from CheckPortBase. It should name the register and the owning port ("the control register of LPT1, whose base is 0x378."), or explain the multiple-of-4 rule for an off-grid base such as 0x2E9. ChooseBackend then calls CheckPortBase instead of repeating the floor check. A CLI failure there should exit with status 4, the same as the existing below-0x100 case.

For `reset`, the point is that it behaves like a plain command and is not a variant of a programming operation. It should need no `-d`. It should produce empty stdout and empty stderr on success. Its port traffic should be exactly the reset and the power-down, nothing more. Option validation has to know about it. `-l` is meaningful only for program and lock, and `-F` is also meaningless here, so both should be refused with status 2 and an "applies to" message. No access should happen before that refusal.

The test runs `reset` against the simulator with a trace file and parses writes to offsets 0000 and 0002, expanding the "xN" repeat counts. Only two control writes should appear, both 0x07. The data writes should total 27×2: one shift-out for the reset and one for Vcc off. Then a table of refusals checks status, message prefix and empty stdout. It includes a `blank` case using 0x27C so the base check covers any command and not just `reset`. One edge to be careful with is the open path's first accesses, which probably must not put extra control writes in the simulated trace, or the count of two breaks.